The tile layout tests never combine an overlap with a dropped remainder. When an image does not divide evenly and the leftover pixels are dropped, overlapping tiles should still stop at the kept area and not reach into pixels that belong to no tile. This should be pinned down.

The LayoutCases table already has "remainder-dropped": a 10 x 7 image cut by BySize(4, 3, false) into 2 x 2 tiles. The last tile covers R(4, 3, 8, 6), and columns 8–9 and row 6 are dropped. Other cases probably exercise overlap on its own, but none checks how overlap meets a dropped remainder. A layout could easily grow the last tile's overlapped rectangle out to 9 or 7, since those pixels exist in the image. They are not a neighbouring tile, though, so nothing should borrow them.

I'll add "remainder-dropped-overlap" with the same image and tiling. It passes what is probably an overlap of 1 as the fourth BySize argument and keeps 2 x 2 tiles. The case checks both corners. The first tile R(0, 0, 4, 3) grows only right and down to R(0, 0, 5, 4). The last tile R(4, 3, 8, 6) grows only left and up to R(3, 2, 8, 6), and its right and bottom edges stay at 8 and 6. The core rectangles are unchanged. I still need to look at whether the layout code clamps overlap to the kept area or to the image bounds. If it uses the image bounds, it needs fixing alongside this case.